When compiling a train-service scenario fails at runtime, the message says what broke inside the model, such as a missing cell, record or plan point. It does not say which line or value of the author's file caused it. Examples are a speed whose fifth does not fit a byte, a signal or slowdown that lands outside the route, a code change placed before the route's start, a station whose zone cannot be laid out, or a timetable time that overflows. Authors then have to guess. Every such failure should name the value, where it was written, and why it fails.

Today the train-service reader matches keywords in `HandleLine` and reads values through `fields_`. It then calls into the model, for example `memo_segnale`, `memo_rallentamento`, `cella`, `SetStationZone` and `MarkStationCells`, and the arithmetic helpers `AddLong` and `MultiplyLong`. Any of these can throw a `RuntimeFailure`. That failure carries only an internal description, so the author learns that something failed but not which field of their file is to blame. The field stream now has a way to name values if the reader tells it which keyword's values it is reading. That call is `BeginValues` with a keyword spec, and the stream then records `keyword_position()` and `value_position(i)`. So the first step is to call `BeginValues` with the right `keyword::` spec at the head of every line kind before its first read. That covers massa frenata, vetture, velocità, aderenza, orologio, sabbia, segnale, rallentamento, abbattimento and stazione.

For the failures that come after reading, I wrap each risky call in `NamingCause`, as the line reader in the other file does around `progressive_ordina`. It runs the body and, on a `RuntimeFailure`, lets a handler attach a position and a text through `SetCause` before the failure goes on. Helpers in `failure_causes.h` work out which value is at fault and why: `SignalOutside`, `SlowdownOutside`, `StationZone`, `PointBeforeRoute`, `TimetableOverflow` and `SpeedFifth`. Some of them return a cause whose `value` may be the keyword itself rather than a value. So I add `ValueAt`, which maps `causes::kKeyword` to the keyword's position and every other index to `value_position`. For signals I pass the eleven values read as an array, so the helper can choose. For the timetable, hours are the value that position 13 points at.

Step lines are the subtle case. A speed or adhesion value is not written when its line is read. It is written when the next line of its kind arrives, or at the end of the file, through `FillSteps` and the final loops. By then the stream's positions describe a different line, so blaming the current line would be wrong. I therefore add `previous_at` to `StepFill`, set from `value_position(1)` when `ReadStep` stores `previous`. I compute the byte once, in `StepValue`, before filling. A failing speed then names the line that gave it. This also means the conversion runs once per step instead of once per cell.

Computing the value up front changes one edge. If `fill.index` is already at or past `ultima_cella`, the old loop wrote nothing and never converted. With the conversion moved first it could now fail needlessly, so `FillSteps` returns early in that case. The end-of-file loops have no such guard, and I am not adding one.

The station path wraps zone placement, cell marking and the spacing check in a single `NamingCause` that returns an `AfterLine`. Early returns such as `Stop(kStationsTooClose)` still pass through unchanged, and only thrown failures get a cause. The code-change cell lookup is wrapped and returns a reference, so the lambda declares `rec_cella&` explicitly to avoid a copy.

Tests should check several things. A speed whose fifth overflows a byte should name the earlier line's value both when a later speed line follows and when the file ends. A signal or slowdown off the route should point at the offending value. A code change before the route's start should name value 0. An overflowing hours/minutes/seconds time should name the station's time. A station that cannot be laid out should be named by its station line. The tests should also confirm that lines which compile cleanly still compile to the same model.